The listener should never let restricted peers (observers) lock out the accounts that own it. Today nothing in the tests shows what happens when many observer connections, possibly from several different accounts, pile up. They could fill the listener so that an owner can no longer be served. Observers as a group should hold at most half of the connection slots, however many accounts they use. Owners must still get answers while that half is full, and the slots must come back once the observers hang up. Tests must be able to decide per peer who counts as restricted.

Right now the test fixture's `start` takes a plain `bool restricted`. When it is set, it installs a restrictor that returns true for every peer, with a 64 KiB figure passed alongside. That works for the existing test, where every peer that never reads is restricted. It cannot express what I need next, which is some peers restricted and others not in the same run. So `start` should take an `IpcListener::Restrictor` directly and forward it to `setRestrictor` when one is given. The existing thread-count test then passes a lambda that always returns true, which keeps its meaning.

The behaviour I want to pin down is a ceiling on observers as a class. A per-account limit alone does not protect owners, because several accounts together can still fill everything. A blanket limit that treats everyone alike would hit owners as well. The restrictor already tells the listener which peers are observers, so the limit should apply to that group as a whole and leave the rest for owners. Whatever the listener does internally still needs a look on that side. The test should only fix the observable contract.

For the test, I restrict by uid: anything other than root is an observer. I fork children that drop to another uid via `setgroups`, `setgid` and `setuid`, so the test has to run as root. The socket and its directory need to be opened up with chmod so those uids can connect. Each child connects `n` times and counts a connection as served only if it can send an echo frame and read back at least one byte. A connection the listener closes instead fails that read. The child reports the count through a pipe and then pauses, holding every socket until it is killed. Because thousands of descriptors are open on both ends in one process tree, I raise `RLIMIT_NOFILE` to 8192 first.

The expectations I write down are these. One account opening 2049 connections gets 2048 served, its share. A second observer account then gets nothing, because the observers' half is full. An owner connecting as root is still answered. After the crowd is killed and reaped, I wait until at least 2048 invalidations have run, so the listener has actually noticed the hang-ups. Then a fresh connection from the second account is served again. That last step guards against slots being counted but never given back. At the end I kill and reap the remaining children so nothing lingers.

There are edge cases to watch. The child must `_exit` if dropping privileges fails, so it never runs on as root. It reports before pausing, so the parent's read cannot hang on a child that is still connecting. Forking from a threaded test process is acceptable here because the child makes only plain system calls. The wait on invalidations uses `eventually`, since closes are handled asynchronously. Without that wait, the final check would probably be flaky.